The prices benchmark measures what the prices page recomputes when a large library is published, and it times the opening of the wishlist menu. It does not cover the discovery page. That page shows idea cards and exact-result cards, and each card carries a saved state and a price summary, so every publish probably makes it redo work in proportion to the number of quotes. We want the same benchmark to report how long the discovery page takes to react to a publish on the large library. The figure should be held to the same 16 ms goal and given relative to the plain pass.

Right now the benchmark builds a large generated library of 20,000 quotes over 2,000 extensions and 5,000 wishes. It times one plain pass over the quotes, counting those of "ext17", and uses that as a floor. After that it measures each prices view alone, because a publish reaches every view that is alive. The discovery page never appears in it. Its cards recompute against the store on dataChanged, so a regression there would go unnoticed.

I'll add a scoped block right after the floor is printed and before the other views are created. That way the discovery page is alive only while it is being measured, which follows the existing rule of one view at a time. Inside the block I build a MarketSearchSession and a DiscoverView over the store, size the view, and show it. I set the idea TLD to "ext7", which has many quotes, give it a brief, generate ideas, and run an exact search for a term. Then I process events so the cards exist. The timed action is simply emitting store.dataChanged(), taking the median of 11 runs, as the other figures probably do. The label reports the actual card count, ideas plus exact results, so the number stays honest if generation returns fewer cards than the header comment's expected ten.

The exact search would normally fire registration checks over the network. Timing that would measure the network, not the page. I'll install a RegistrationLookupSeam whose start returns a job that never calls back and whose cancel does nothing. Cards then stay in their pending registration state, and the publish cost is the page's own work. The seam is global, so I uninstall it with nullptr before the block ends. I also keep the view and session declared after the seam object. They are then destroyed first, and any job they cancel on teardown still points at a live lookup object.

The header comment needs to mention the discovery figure. DiscoverView has to expose ideaCards() and exactCards() so the count can be read; that still needs a check. Beyond that, the useful guard is the printed ratio against the plain pass, held to the 16 ms goal.